When korvane-cli checks a trainset, every folder that holds vehicle files gets listed twice. The command line lists it while walking the tree, and the linter lists it again to resolve the files those vehicles name. On large trainsets this second reading of folders that can hold thousands of entries is wasted work. The linter should be able to reuse the listing the caller already has.

Today `listingOf` looks the folder up in `m_listings` under `m_listingsLock`. On a miss it calls `QDir::entryList` with AllEntries | Hidden | NoDotAndDotDot and builds the exact and case-folded sets. The walk in forEachFile has already read the same folder, but it drops hidden names, so it cannot simply pass its list through. I'll have the walk read hidden entries too, skip them for its own purposes, and hand the full name list to the linter through a public `knowFolder`. Handed listings go into a separate `m_known` map rather than straight into `m_listings`. That way the 512-entry clearing of the live cache doesn't throw away listings the worker threads haven't reached yet. `listingOf` moves an entry from `m_known` to `m_listings` the first time it is asked for it. Building the sets should happen before taking the lock, because the checking threads wait on it.

There are edge cases. A folder already in `m_listings` needs nothing new. `m_known` needs its own bound too. The key has to match what `listingOf` is probably handed, so I clean the path, and the walk passes an absolute path. An empty name list still needs the readable check. A test should hand over a listing that differs from the disk, say CAR.S for car.s, and show that the handed names win over a fresh listing.